SoundDeviceEvents shares its state between the PulseAudio loop thread's callbacks and the Start and Stop calls on the owning thread. The thread checker reports data races here because it cannot see the loop's own locking. The state should be synchronised visibly so those reports stop without changing behaviour.

Today Start builds the threaded mainloop, context, inotify watch and retry timer, then starts the loop thread. After that, the callbacks (ContextState, Subscribed, Retry, DeviceNodes) read and write loop_, context_, retry_ and related fields from the loop thread. Stop sets stopping_ and tears the same fields down from the caller's thread. The libpulse loop lock would order these accesses, but the thread checker cannot see inside libpulse, so it reports races. I am adding a std::recursive_mutex member that the callbacks, Start and Stop all take. It has to be recursive because libpulse calls back from inside calls the callbacks make, for example when a callback disconnects the context.

The tricky part is Stop. pa_threaded_mainloop_stop joins the loop thread, and a callback on that thread may be waiting for the mutex. So Stop sets stopping_ under the lock, releases it, stops the loop, and only then retakes the lock for teardown. Start has the same problem when pa_threaded_mainloop_start fails: it must unlock before calling Stop. A test should run Start and Stop repeatedly under the thread checker while devices appear, and should expect no reports and no deadlock.